Delete, move and attribute changes on paths under the shared folder can still be redirected when a link is swapped in for a directory along the path. File and directory creation already refuse to follow such links; these operations should refuse too, so that a racing link cannot remove, relocate or make read-only a file in a folder the caller never named.

The existing LinkAttack tests pin down that CreateFile and CreateDirectory never pass through a link on the way, and that security is never applied through one. DeleteFileW, MoveFileW and SetFileAttributesW probably still resolve the whole path in one go, so if the shared Logs folder flips to a link into secret_folder_ between checks, they act on the secret files. I want these to use the same component-by-component, no-follow walk that creation already uses, rather than a one-off check before the call, because a check followed by a separate open leaves exactly the window the planter races into. For MoveFileW both source and destination parents need that treatment. The exact code paths for each operation still need a look.

The test seeds "victim" and "moved" in the secret folder, starts a LinkPlanter that keeps planting a link at shared_/Logs, and loops 1000 times over delete, move to "moved.1" and setting FILE_ATTRIBUTE_READONLY. Afterwards the victim must still exist with its owner-write bit (0200) intact, meaning it was neither deleted nor made read-only, and "moved" must still exist. Failures of the calls themselves are fine; only effects through the link count.